The edit field is becoming a standard control backed by a native GTK entry. While its window is disabled under a modal run, the entry would still accept typing. The entry's native state must follow the top-level window being enabled or disabled, not just the control and its parents.

Today the Slot's Placement records only the rect, whether the control is shown, and whether it is sensitive. Sensitivity comes from EnabledInTree. OnLayerDraw compares Wanted() against the placed Placement and posts a sync when they differ. The top-level window's own enabled state is not part of that comparison. So when a modal run disables the window and nothing else changes, the native state is never rewritten, and an entry would keep taking keys. Other controls don't need this, which is why the behaviour is opt-in through the virtual NativeFollowsTopLevelEnabled that EditControl overrides to true.

Rather than folding the top-level state into sensitive for every control, I'm adding a separate topEnabled field to Placement. It is always true unless the control opts in, so other controls see no extra syncs. Because Placement uses a defaulted operator==, the new field joins the change check on its own. UpdateNative in EditControl then has to act on it, which still needs a look. A test should disable the top-level window and check that the entry's native state is rewritten, and that non-opting controls are untouched.